The xz compressor's header and source mix pointer and reference styles: some declarations bind `*` and `&` to the name, others to the type. The encoder setup also builds its filter chain by hand instead of using the existing helper. Make them consistent so formatting checks pass and the chain is built once.

In the header, `Clone`, `Compress` and `IsProgram` put `*` and `&` beside the parameter or function name. The source file already defines `IsProgram` with `const unsigned char* head`, so the two spellings disagree. I'll move every `*` and `&` onto the type, here and in the source and tests, and let the formatter rewrap the test helpers `PeFile` and `ElfFile`. The signatures don't change, so callers are unaffected and this file needs no other edit.

In the source, `StartEncoder` repeats by hand what the `Filters` struct already does: it applies the preset, sets the dictionary size from `DictionaryFor`, adds the x86 filter when asked, then adds LZMA2 and the terminator. I'll have it construct `Filters(level, inputSize, x86)` and pass that to `lzma_stream_encoder` instead. `chain` points at the object's own `options`, so a copy would point into the original object. I'll delete the copy constructor and copy assignment so that can't happen. The existing liblzma decode tests already cover the x86 filter choice and the dictionary size, so they should still pass unchanged.